When a table cell or a paragraph wraps, a label and its figure can end up on different printed lines. Examples are "Si = 0,96" split around the "=", or "Anzahl:" separated from "1". Such pairs should stay on one line in both table cells and paragraphs so printed reports read correctly.

Right now ZeileUmbrechen cuts each cell into words at a blank or at the line-break byte 0xFE. It collects words while the Messen width stays within the column width less Luft. Any blank is therefore a possible break, including the one between "Si" and "=" or between "Anzahl:" and "1". The paragraph route in absatz splits the same way with Text.split. I want one rule that both routes share, BleibenZusammen, so the two cannot drift apart. Paragraphs get Umbrucheinheiten to regroup the split words. In ZeileUmbrechen I extend the word end across blanks while BleibenZusammen holds. A 0xFE still ends the run, because the join only continues past a blank.

The declaration comment above ZeileUmbrechen has to state that joined words count as one. The existing rule still applies to the joined unit: one wider than the column stands alone, so the result stays finite. Empty words from double blanks never join. Tests should cover these cases:
- "Si = 0,96" in a narrow column stays on one line.
- "Anzahl: 1" joins, and so does "Anzahl: -1".
- "Anzahl: x" does not join.